A call-history push can currently send a small body that is nested very deeply, or one whose indented saved form grows far larger than the body itself. The service should refuse both kinds with a 400 and a clear message, and write nothing for them. A deep document of ordinary shape should still be saved. This keeps one short request from costing a large amount of disk or work.

Right now JsonDocument::parse takes no depth limit of its own. It only stops at the fixed maxDepth of 10000, which suits generic reading but is far too generous for call histories. Indentation in the file layout grows with depth, so a few hundred bytes of nested brackets can lay out to something huge. layout() already takes a byte limit, but when it trips it throws a plain JsonError, and the service cannot tell that apart from other failures. I want the call-history path to parse with the configured depth bound, 64 by default. It should then lay out with a limit of the body size times the growth factor, 16 by default. That limit scales with what the client sent, which a fixed byte cap would not. I also prefer this to lowering maxDepth globally, since other readers still need the generous default. The new JsonTooDeep and JsonLayoutTooLarge errors let the handler turn these cases into 400 replies. It should probably not log them as errors.

The test should pin the boundary exactly. The first case nests 64 levels, an object plus arrays, and pads the body with blanks so its layout stays within 16 times the body. That one is saved with a 200. A 65-level case must get the depth message. A 40-level case has a short body, so its layout passes 16 times the body and it must get the layout message. Both refusals start with "Error processing call history: ". At the end, exactly one file should exist and no error lines should be logged. Advancing the clock between pushes probably keeps each accepted push distinct.